Every page script we inject (the window functions script, the popup watch script) builds the same kind of QWebEngineScript by hand and guards its own insertion by name. The copies can drift apart. Each script should get its settings and its install-only-once check from one common place, with no change in behaviour.

Right now CWindowFunctions::script() builds the QWebEngineScript field by field. It sets the name from kScriptName, injects at DocumentCreation into MainWorld, runs on subframes, and uses source(QBrowserHandler::processMessagePrefix()) as the code. install() adds it only when findScript by that name returns a null script. CPopupWatch does exactly the same thing. If a third script copies this and gets one setting wrong, say it leaves out subframes, nothing catches it.

I'm pulling this into a shared header, PageScript.h. One helper, mainWorldScript(name, source), builds the script. Another, insertScriptOnce(collection, script), does the insert guarded by name. Both classes then call these helpers. The helper header presumably includes QWebEngineScriptCollection, so each file can drop its own include of it. That needs a check when building. Behaviour has to stay identical, including installing twice. A test should check that calling install() twice leaves one script, and that the script keeps its name, injection point, world ID and subframe flag.